When an imported log line has a search referrer too long for the referrer column, we should keep a shortened address with only the parameter that carries the search term. Often that shortened address is not recognised as carrying the same term and engine. The referrer then gets cut to the column width and the term is lost. The shortened address should be checked the same way as the full referrer.

STTA_RefrKept returns the referrer unchanged when it fits kReferrerColumn. Otherwise it walks the query parameters after '?' and builds candidates of base plus one parameter. It keeps the first candidate that fits the column and for which terms.termOf gives the same term and engine. The term itself comes from numberOfRaw, which reads the referrer through the logimport::ReferrerStore. The candidate check calls termOf on the bare string and never consults the store. The two readings can probably disagree, so a correct one-parameter address is rejected and the code falls back to cutting the referrer.

My fix is to run each candidate through STTA_RefrAsFetched with the store before calling termOf, so both sides are read the same way. That means STTA_RefrKept needs the store as a new first parameter, both in the header and in the definition. Both calls in STTA_LogLineRowMake then pass run.referrers(). The candidate that gets returned stays the plain shortened string; only the comparison changes. The url_routines include seems no longer needed here, so I drop it. A test should use an over-long search referrer whose term parameter only matches once read through the store. It should assert that the one-parameter address is kept, and that referrers that already fit come back unchanged.